The tone, drift and routines windows each set up their frame the same way: window name and caption, a fixed frame exposed as a dialog that closes on Escape, the background-picture client area, and a fixed size converted from twips. This is copied three times. Any fix to how tool windows look or behave has to be repeated in every copy. These windows should share one setup so they stay consistent.

Right now ToneWindow::buildWindow sets its object name from layout::kWindowName and its title from layout::kCaption. It calls widgets::makeFixedFrame with Qt::Window, then exposeAsDialog and closeOnEscape. It builds a widgets::ClientArea over the kBackgroundPicture pixmap and fixes both that client and the window to the kClientWidth by kClientHeight size converted with widgets::pixels. DriftWindow and RoutinesWindow do the same thing line for line, so the duplication is the cause. I'll pull this into one helper in widgets, taking the window, name, caption and twip dimensions, and returning the client widget that the frame builders place controls into. A base class is the other option, but these windows already differ in their own members, and the layout table gives everything the helper needs. A free function keeps the change small. DriftWindow names its levels timer in the middle of the old setup. That assignment does not depend on the frame, so it can simply come before the helper call.

With the setup gone, this file no longer needs the EmbeddedPictures, ClientArea, FixedSizeWindowHints, Twips or WindowKeys includes. It needs only the new header. While I'm in these files, the duplicated mirror template can go into a shared widgets header as well. A test should check that each window keeps its object name, title, fixed size, background client and Escape-to-close behaviour.